Sound effects are checked before the mixer decodes them: only Ogg Vorbis is accepted, and only if it is short. Today that length check trusts the duration the file states, which is the granule position of its last page. A file can claim 30 seconds while its packets hold hours of audio, for example at 1 Hz, and the loader still hands it to the mixer, which decodes all of it into memory. The check should bound what the packets can actually decode to, and it still must not decode anything itself.

Right now is_short_ogg_vorbis opens the bytes with vorbisfile and walks every chained stream. For each one it adds ov_pcm_total divided by the rate to a seconds total, and frames times channels to a samples total. It refuses the file if any stream lacks an info or a positive rate, or if its total is negative. It also refuses if the seconds exceed MAX_SOUND_SECONDS, or if the samples exceed two channels' worth of MAX_SOUND_SECONDS at the device rate. Both numbers come from ov_pcm_total, and that is only the last page's granule position. The file writes that value itself. A crafted file can keep all its packets and rewrite the last granule to something small, and then both checks pass.

I want a bound that comes from the data itself and stays cheap. A Vorbis packet adds at most half of the long block size to the output. So the packet count times the largest blocksize over two bounds the frames per channel from above. Counting packets takes only a page scan: I feed the whole buffer into ogg_sync and add up ogg_page_packets for each page ogg_sync_pageout returns. A negative return just means bytes were skipped on the way to a page, so I keep going, and the loop stops when it returns zero. The count includes the header packets, which makes the bound slightly looser, not unsound. The other option is to decode with ov_read and count, but that is the exact cost and risk this check exists to avoid.

Chained streams may differ, so I take the worst case over all of them. I use the slowest rate for the seconds bound, the longest long block from vorbis_info_blocksize(info, 1), and the most channels for the sample bound. I collect these in the same loop that adds up the stated seconds. I stop the loop early when a stream is invalid, and call ov_clear before any early return so the vorbisfile handle is not leaked. The check on the stated length stays in place, and a file still fails with "lasts N s" when its declared length is already too long. This keeps the existing message for honest but long files.

After that come two packet-derived checks. The first divides the bounded frames by minRate and compares the result to MAX_SOUND_SECONDS, failing with "could decode to %.0f s". The second multiplies frames by maxChannels and compares that to 2.0 * MAX_SOUND_SECONDS * deviceRate, failing with "could decode to %.0f samples". The device-rate query with Mix_QuerySpec, falling back to MIX_DEFAULT_FREQUENCY, moves below the cheaper checks. I do the arithmetic in double so that packet count times block size cannot overflow. minRate is nonzero whenever valid is true and at least one stream exists, because ov_open having succeeded probably guarantees a stream. Still, that is worth confirming.

One risk is that real effects hit the new bound because it is looser than the true length. I also have to be careful that the game's own sounds, stretched to the 60-second limit at a low rate in the boundary tests, still load. Those tests need a look. The packet bound is conservative, so files stated right at 60 s might now be refused, and the boundary test may need to change.

The test helper that rewrites the identification header's rate should also be able to rewrite the last page's granule and recompute that page's checksum. With that I add a hostile case: rate 1 Hz with a stated 30 samples, which is 30 s. It has to be refused with "could decode to", not "lasts". The existing 1 Hz and just-over-60 s cases should keep their "lasts" messages.